Today the settings dialog has to take each slider's record memory from the host's pointer allocator itself and pass it in. The dialog shouldn't know how a slider stores its state. The slider should manage its own record, and the caller should still be able to tell when a slider could not get one and stays inert.

Right now createSettingSliders calls NewPtr(sizeof(SliderRecord)) and passes the block to CreateSlider, which placement-news a SliderRecord into it. Meanwhile onDestroy runs the destructor and calls DisposePtr. So allocation lives in the dialog and release lives in the slider. The dialog also needs the plugin API header only for NewPtr. I'll move allocation into the slider code beside the disposal, in a matching pair of helpers, and drop the memory parameter. CreateSlider then returns bool, so a failed NewPtr still reaches the caller as "this slider stays inert." The dialog loop keeps its skip on a missing window. It has nothing more to do on failure, and it drops the plugin_api include. While I'm in the record I'll turn enabled and percent into bools, since the call sites only ever stored 0 or 1.

The test helper has to call the new signature. A test should show that each CreateSlider takes exactly one host block and that destroying the window gives it back. That covers sliders destroyed one at a time and sliders destroyed with their parent. To count blocks I'll add a host-side live-pointer counter.